When the parameter window is saved, every card-definition button is written back, even ones nobody touched on this screen. If another workstation changed a card button in the meantime, saving here either overwrites it or refuses the save as changed elsewhere. Only the buttons actually edited here, or those that have no stored row yet, should be written.

Today saveParamRows loops over all CardButtonCount buttons and calls writeParamIfUnchanged for each one. It passes the action (the screen's value, or the loaded number when the screen's is negative) and the cardDefinition text. So a button left untouched here still goes through the write. The "if unchanged" check then flags it as changed when another workstation has edited that row. The switch and the cash card already avoid this by comparing the screen against what was loaded. The card buttons need the same treatment. A comparison against the stored text is not enough, because the stored text may differ in form from the group the screen rebuilds. So I'll record the group as shown at load (cardButtonsShown, filled in ClearScreen from shownCardButton) and compare field by field: action, text, help, value, moveStart, resetVisits.

The skip applies only when was.found. A button without a row is still written, with the values the screen shows. The comment in ParamsAsLoaded needs updating to match. A test should pin down three cases. An untouched button whose row another workstation changed is left alone and not refused. An edited button is still written over an unchanged row. A button with no row gets created.